The battle button loads its sword and shield pictures as soon as it is built, along with the rest of the page, although they only appear while the pointer is over the button. That memory is wasted on every page load. The pictures should be read only when first needed.

Right now the constructor of VantorAuraBattleButton fills _sword and _shield from their resource paths. paintEvent then passes each pixmap to paintWeapon, and paintWeapon returns early when the image is null or the weapon opacity is zero or below. The weapons only show while hovered, so decoding them up front costs memory for something the user may never see. I drop the two initialisers from the constructor and make paintWeapon take just the sword flag. It checks opacity first. Only once the opacity is above zero does it read both pictures, and it does that a single time, guarded by a new _weaponsRead flag. After that it picks the right pixmap and keeps the null check.

A flag is better than testing the pixmap for null. A missing resource stays null, so a null test would try the read again on every frame. The declaration changes together with the definition and both call sites. A test should confirm that no pixmap is read before the first non-zero weapon opacity. It should also confirm that a missing file is read once and then quietly skipped.